The code's layout drifts from the house style in several places. Some short single-statement ifs and one-line function bodies are wrapped over several lines, while some long calls run past the line limit. The formatter's output should be the checked-in form, so reformatting runs leave no noise and reviews show only real changes.

In CheckProgramNames, the two guard checks each put their throw of EReleaseError on its own line under a bare if. One check is on the `bad` flag. The other is on the `seen.insert(FoldCase(trimmed))` result. The formatter's settings apparently allow a short if on one line when it fits, so these read differently from what it would produce. Joining each guard onto one line changes nothing in behaviour. The same conditions throw the same messages, ProgramNameNotAFolder with `name` and ProgramNameTwice with `trimmed`.

The same pass touches other files too. Short ifs and trivial SendLine and Location bodies get joined onto one line. Long ui_.Ask calls get wrapped. In the message tests, the EXPECT macros under an if get braces, probably so the macro's own if/else doesn't trip a dangling-else warning. No test needs to change for this file; a clean build and the existing tests passing, plus the formatter reporting no diff, is the check.